The removal rules keep their own way of reading the registry root names HKCR, HKCU, HKLM and HKU, and their own helpers for splitting a path into folder and name. The registry row parser does the same jobs separately, with a different enum for the same four roots. Two readers of the same names and two path splitters can drift apart. I want one shared definition of the four hives and one folder/name split used everywhere. The removal-rule tests should check that shared behaviour, including the names that must be rejected.

Today the removal rules declare their own RegistryHive enum and HiveOfRootName, which accepts exactly "HKCR", "HKCU", "HKLM" and "HKU" and returns nullopt for anything else. The row parser has RegistryRootFromName with an identical body but its own RegistryRootCode enum. FolderOf and NameOf each call rfind('\\'). FolderOf returns everything before the last backslash, or an empty string when there is none. NameOf returns everything after it, or the whole path. SplitValuePath in the registry rules repeats that same rfind logic. Nothing is wrong yet, but the four copies have to be kept in step by hand.

I am moving the hive enum and RegistryHiveFromName into the registry rules, next to IsKnownRegistryRoot, so the row parser and the removal rules share them. The folder/name split becomes one SplitAtLastBackslash in the path rules. It returns folder and name together, because callers such as SplitValuePath need both. I could have kept FolderOf and NameOf as thin wrappers, but then there would still be two names for one operation, so I am dropping them. The removal-rules header will include path_rules.h and registry_rules.h, so its existing users keep compiling. FontEntryNamesFile switches to the .name part. RegistryRow.root becomes an optional RegistryHive. The unshown places that used RegistryRootCode, FolderOf, NameOf or HiveOfRootName still need a look.

The tests should pin down the behaviour through the new names. The four exact names must map to their hives. The empty string, lower case, a trailing space, the long HKEY_ form and HKCC must all be rejected. For "C:\A\b.txt" the folder is "C:\A" and the name is "b.txt". For "b.txt" the folder is empty and the name is the whole input. These are the same results the old helpers gave, so the move changes no behaviour.